The inspector's export keeps every script line in memory, so a large export can use far too much RAM. It needs a private temporary file to spill text into and read back from. That file must leave nothing behind on disk, including on Windows when the process is killed.

The Windows platform layer can create a file exclusively with CreateExclusiveFile, but that file keeps its name until someone deletes it. A text store that spills old pieces to disk needs a file opened for both reading and writing, with no lasting name. On POSIX I can open with O_EXCL and unlink at once. Windows cannot unlink an open file that way, so I open it with CREATE_NEW, a share mode of 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, even if the process dies. Deleting it myself after use would leave stray files whenever the process crashes.

I keep the same guards as CreateExclusiveFile: an empty wide name or a device name returns an empty File. The header needs a friend declaration and a comment. The comment should warn that on Windows ReadAt moves the append position, so all writes must come before the first read. A test should check that the file is readable and writable, that it is gone after closing, and that an existing name makes creation fail.